When the agent is killed and started again, the working copies it left in the documents store are orphaned. The new agent never launched their editors, so it cannot know whether someone is still editing a copy. It may then upload, unlock or delete a copy that a program still has open, or wait on one that nobody holds. At start, a stored copy should count as open while another process of the same user holds the file. A LibreOffice lock file beside the copy should also count, but only while LibreOffice is actually running. Otherwise the copy should count as closed, so resuming loses no edits.

The editor trackers I have today all start from something the agent did itself. The pid strategy follows a process the agent launched. The LibreOffice tracker watches the owner file, whose path comes from `owner_file_for`, such as `.~lock.Vertrag Müller.odt#`. After a restart neither starting point exists for copies already in the store. The pid belonged to the previous agent's child, and an owner file can be left over from a LibreOffice that crashed or was closed. So I want a tracker, `HeldFileEditorProcess`, that asks the platform instead. On Linux, `LinuxOSAdapter::file_held_open` scans the same user's processes for one holding the path. It remembers the holder it found, so later checks go to that pid first and only rescan once it stops running or lets go of the file. `owner_application_running` tells whether `soffice.bin` or `oosplash` runs, so a stray owner file only counts while LibreOffice is alive.

The test has to pin down the real behaviour against `/proc`, not a fake adapter, because the controller tests already cover the logic with a stubbed `file_held_open`. I fork a child that opens the copy read-only and then pauses. A pipe makes the parent wait until the open has happened, and the child writes '1' or '0' so that a failed open is reported rather than hanging. With the child holding the file, `is_open()` must be true and `pid()` must equal the child. A second `is_open()` call exercises the path through the known holder. Before the fork, `is_open()` must be false.

I kill the child with SIGKILL and reap it with `waitpid` before asking again, so no zombie can blur the answer. After that the tracker must report closed.

The stale owner file case is awkward on a developer machine, because a real LibreOffice may be running there. I write the lock file next to the copy and assert closed only when neither `soffice.bin` nor `oosplash` shows up for the user. The test needs `fcntl.h` for `open`, plus the headers for the tracker and the proc helpers.